Some vocabulary files carry test modes whose saved queries are too slow to read. Today the check for whether a mode has rows has no means of reporting that, so the program can stall on such a file. Slow modes should be left out, and the user should be told, instead of the program hanging. Checking a normal file must stay silent.

Right now queryHasRows takes only the database and a mode name. It runs the saved query with nothing to bound it and has no way to speak to the user. In the library code, budgetedScalar reads a saved query within a QueryBudget. When the result is TooSlow, it calls leaveOut, and reporting that needs a MessageService. So queryHasRows has to take a MessageService& as well, and every caller has to pass one. I'd rather do that than have queryHasRows swallow the slowness silently, because a mode that quietly disappears would puzzle the user. The other call sites still need a look so they can be updated to pass their message service.

In this test, the existing cases should behave as before. "Never Tested" has rows, "Last Answer Wrong" has none, and a mode name with quotes that doesn't exist gives false. I also want to pin down that none of these checks shows any message, which means checking that m_messages.shown() is empty. The message for a slow mode belongs in a test elsewhere that uses a short time limit.